A test needs to check that the window stays responsive during a hanging network-name lookup and that Stop ends it. It has no way today to give the printer worker's link its own name resolver. The link is built on the worker thread, so there is nothing to reach from outside, and that test cannot be written.

PrinterWorker's constructor starts its thread and queues a lambda onto it. The lambda builds the WorkerLink from the ports, the virtual LPT, the caller object, callerFeedback and the question channel. Once it is constructed, nobody outside gets a chance to touch the link on the thread that owns it. A test that wants to swap in a hanging resolver through link().setNameResolver would have to do so after the link exists and on the worker's thread. Doing that from the caller would race the queued construction. I add an optional callback, Prepare, that takes a WorkerLink&. The same queued lambda runs it right after make_unique, and only when it is set. That gives both the right thread and the right ordering. A default-empty argument keeps the existing callers unchanged.

PrinterSide has to accept the callback and pass it through, and the fixture's openWindow needs a parameter to forward it. The new responsive-window test checks three things against a HangingResolver: the resolver is called once, the window's 5 ms ticks never gap by more than 100 ms, and Stop ends the detection within 100 ms.